The summary report (Result.txt) picks its CD or DVD/BD lines from whatever disc is in the drive when the report is made. If the disc was swapped or removed, or the drive stopped answering, the report can describe the wrong family. It then disagrees with the window's figures and the saved files. The report's lines should follow the disc the page's results came from.

Today ReportLines decides `cd` solely from FamilyOf(Device->GetMediaType()), asked once per report. After a test ends, that is the disc in the drive now, not necessarily the one measured. A test can be stopped, or the drive can fail, and the disc may be gone or unresponsive. The report then picks lines for the wrong family, or for no media at all, while the labels and the saved files describe the real results. I keep the disc line asked afresh, since it describes the drive now. The choice of lines should come from the results themselves. For BLER that is BlerFamily(); for ATER/ADER it is !AtipParams.IsDvd. For BLER and ATER/ADER, the drive's answer is used only when the page has nothing.

To know "has nothing" I need a predicate per page. For BLER it checks whether any of lstCD, lstBD or the DVD lists is non-empty. ATER/ADER checks lstAtip, and Performance checks PERFSeries->Count(). I declare it as HasResults beside TestRunning and update the ReportLines comment. Performance's lines don't depend on family here, so only its predicate is needed. A test should run each page to done, stopped and failed. It should check that the labels, Result.txt values and CSV totals, maxima and LBAs agree.